The DATEV export loses information. The whole voucher number and the DATEV tax key that the cash-book side records for each posting never reach the generated file, so the accountant has to enter them again by hand. The generator should carry both values through when the export table has them. It should keep reading export tables from older installations that lack these columns. It should also decide DATEV versus Vornal output in one consistent way.

The posting reader walks the export table through `s`, which calls `fieldByName` for each column but TEXT. A posting therefore has no voucher number or DATEV BU key beyond what it already reads. The writer side now gives the table BELEGNR and DATEVBU columns. An export table written from an older template, though, may still lack them. Calling `fieldByName` on an absent field probably fails, and the whole read ends in the catch branch. So I add an `ifPresent` helper. It checks `fieldPosition` first and yields an empty string when the column is missing, which leaves old tables readable. I fill `p.belegNr` and `p.datevBu` that way, and the Posting struct needs both members.

The layout choice currently lives in `main`. An explicit `layout` under the general section wins. Otherwise an fbx name that starts with "DATEV", case-insensitive, means DATEV. I move this into `isDatevLayout` next to `readIniFile`, so main and any tests share one rule. Tests should pin several cases. A table without the two columns should still read, with empty values. A table with them should pass them through trimmed. An explicit layout of "Vornal" should override a DATEV-prefixed name, and an empty layout should fall back to the name.